The AnalysisPeriod test that checks the default period reaching up to the start date builds a full application state only to read two dates from it: a temporary folder, scripted prompts, a fixed clock and AppState. That setup hides what is being tested and ties a plain date calculation to app infrastructure. It should state the start-up date and present date directly, and still cover a run that went past midnight.

Right now the last check in DefaultRunsUpToTheStartDate builds an AppState over a QTemporaryDir with ScriptedPrompts and a FixedClock at 1 January 2024, 00:05. It then sets the startup Today fields to 31 December 2023 and calls DefaultPeriod with state.startup.StartDate() and state.clock().now().date(). The only thing DefaultPeriod needs is two dates. The state object adds nothing except a lot of setup and four includes: QTemporaryDir, clock.h, app_state.h and scripted_prompts.h. The other test files are moving to a shared temp-drive fixture. This test has no need for one, so I'll pass the two dates straight in: CalendarDate{2023, 12, 31} as the start-up date and QDate(2024, 1, 1) as the present date.

The edge case that matters stays intact. The present date is a day after the start-up date, as when a session runs past midnight. The expected period is still {2022, 1, 2} to {2023, 12, 31}, which pins that the end follows the start-up date and not the clock. I'll reword the comment to say that. I should check that CalendarDate and QDate are still reachable once those headers are gone. QDateTime stays included, and CalendarDate probably comes through body_sites.h or the header under test.